The host can now render the loaded song through the loaded instrument into a WAV file, but programs that drive it through the controller library have no way to ask for that. They would have to build the host's render commands and option strings themselves.

The library should offer rendering directly. A simple caller should be able to start a render and wait for the finished file, with progress reports and the chance to cancel. A controller with its own loop should be able to start, poll and cancel a render in separate steps. A cancelled render must be reported distinctly from a failed one.

Today this header exposes the host's extension commands as typed C calls, such as qb_plugin_info and qb_host_version. Failures are reported through QbResult, whose last value is QB_ERROR_REFUSED, with host_answer holding the QB_FAIL_ code. The protocol now has QB_CODE_RENDER and its status, progress and cancel companions, and QB_CAN_RENDER to advertise them. The render payload is a path followed by '|' and option words: passes=N, tail=MS or tail=silence, pcm16 and realtime. I don't want callers to assemble those strings. I'll describe the options as a plain struct: passes, tail_ms, a tail_until_silent flag, pcm16 and real_time. The library will turn that struct into the payload. A null options pointer will mean the host's own defaults: one pass, a 2 s tail, float samples, and no pacing.

I'm offering two shapes because callers differ. qb_render blocks until the file is whole, calling a progress callback about ten times a second with thousandths done and elapsed milliseconds. A render can run far past the command time limit, so only each individual question to the host is bounded, not the whole wait. A nonzero return from the callback cancels the render. The step functions qb_render_start, qb_render_status and qb_render_cancel suit a controller that already has its own loop. Start hands back the length in ms, which leaves out a tail that runs until silence. Status returns either a QB_RENDER_ value or the negative QB_FAIL_ code of the last render.

A cancel that the caller asked for is not the host refusing anything. Folding it into QB_ERROR_REFUSED would make callers inspect host_answer just to notice their own choice. So I'm adding QB_ERROR_CANCELLED after REFUSED, which also means giving REFUSED its comma. A render that the host could not start, or that ended with QB_FAIL_FILE, still maps to REFUSED with the code in host_answer.

The implementation also needs its error text for the new result. qb_failure_text probably needs wording for QB_FAIL_NOT_RENDERING. There are several edge cases. The options must be range-checked: passes must be 1 to 1000. Together with the options, the path must fit QB_PAYLOAD_CHARS. While a render runs, extension commands other than capabilities, status, volume, length, position, host version and the render's own come back QB_FAIL_BUSY. Tests should pin down the exact payload for null options and for each option. They should check that a cancelling callback yields QB_ERROR_CANCELLED and actually cancels on the host, and that a failed status becomes REFUSED carrying its code. A path that is too long should be rejected before anything is sent.